The Measure dialog always shows its English text, even when another interface language is selected. The other dialogs are getting translated the same way. Measure should follow the chosen language too, so that the interface stays consistent for users who don't work in English.

CDlgMeasure builds its combo boxes and already gives them numeric object names ("1114", "1116" and so on). Those names look like control ids that a language table could key on. The dialog itself has no id, though, and nothing ever applies a translation, so every label keeps its hard-coded English string. The other dialogs are moving from "resourceId"/"controlId" properties to object names and then calling nx::language::TranslateDialog once they are fully built. I'll follow that same pattern here instead of translating each string by hand. That means setting the dialog's object name to "335", which I take to be its resource id, and calling TranslateDialog at the very end of the constructor.

The order inside the constructor matters. The translation call has to come after the layout is built and after showChannelFor(values_.type) has run, so that every child widget exists and carries its name. A test should check that the dialog's objectName is "335". It should also check that with the default table the title still reads "Measure". I still need to confirm that the language table actually holds entries for resource 335.